The Today figures only catch up with other tills after a full check of the sales and refunds folders. Callers also have to pick a check mode and report the program's own saves first, or the figures go stale. The summary should follow every till's sales and refunds, and records that simply vanish from the folder, with no mode to pick and nothing to report beforehand.

Right now BuildDaySummary takes a DayIndexCheck and passes it to TransactionsByDay for the fortnight. It then queries the index a second time for the day itself, always with kNoted. So the day's own rows depend on someone having called NoteTransactionChanged, and the earlier days are only as fresh as the check the caller chose. TodayPanel works around this by merging requests: a check_records flag, plus a list of noted table and code pairs that it replays on the worker thread. The test has to age folder times to make the trusted path behave. I expect TransactionsByDay to take over responsibility for freshness, so the check parameter goes. With it go the default in the header, the panel's Request and next_ merging, and the benchmark's noting step.

Since the fortnight range ends at the day, one TransactionsByDay call per table already holds the day's rows. I keep that map, skip the day in the loop over past days as before, and look the day up with find instead of issuing a second query. A day with no entry still continues to the next table. The rows are still copied and sorted with TransactionCodeLess, so ordering between refreshes is unchanged. The test should pin down three cases without any noting step. A sale stored by another till shows. A record deleted straight from the folder shows. A removal done through Record::Remove shows. It should also check the day's count, takings and hour figures afterwards.